The application shares one local database connection between the CD database and the document-signature file, and the report build repoints that connection from one file to the other and back. Switching is not dependable today. Tables and queries opened against one file can stay open after the connection moves, so a write can land in the wrong file, and going back and forth more than once is not trustworthy. Repointing should work in either order and any number of times. Each file should receive only its own writes, and nothing written earlier should be lost.

`ABSDatabase1` is the one connection that both `ImageTable` and the `DBQuery` helper go through. The report build calls `setFile` with the signature file and later calls it again with the CD file. If `setFile` only swaps the path, anything already open, such as `ImageTable` or `DBQuery`, probably keeps a handle or prepared state tied to the old file. A later append or insert could then go to the wrong database, or fail in ways that depend on the order of the switches. I still need to read `setFile` and how datasets register with the connection to confirm this.

The behaviour I want is that changing the file closes every dataset that depends on the connection, so they must be reopened against the new file. That is stricter than trying to move open datasets onto the new file transparently. I prefer it because a table that exists in the CD database, like the image table, does not exist in the signature file. After the switch, an append to it should fail rather than create something in the wrong place. Reopening explicitly also keeps one rule in both directions.

The test should begin from a signature database created with `createLocalDatabase`. It then alternates over two rounds so that both orders, CD then signature and signature then CD, are covered more than once. With the CD file open, an image row is appended and the `docsignature` count is still zero. After pointing at the signature file, both `ImageTable.isOpen()` and `DBQuery.isOpen()` must be false. An `ImageTable` append must fail. A blob insert into `docsignature` through `bindInt` and `bindBlob` must succeed, and the count must grow by one each round.

At the end the test points back at the CD file, reopens the table, and expects `recordCount` to be 2. That proves neither switch dropped or redirected the image rows. `SCOPED_TRACE(round)` shows which pass failed. The signature-count lambda closes and clears the query before each use, so state left over from the previous statement cannot mask the result.